The characteristic-polynomial tests agree on generic matrices, but nothing checks what happens when the Hessenberg reduction meets zero pivots. That covers a zero directly below the subdiagonal that needs a row swap, a column that is already clear below the subdiagonal, a triangular matrix, and a nilpotent matrix. These are exactly the inputs where elimination code tends to divide by zero or skip a step wrongly. I want regression coverage showing that the Hessenberg and Berkowitz routes agree with the determinant route on such matrices over a prime field. I also want confirmation that the nilpotent shift gives x^4.

The existing test `RoutesAgreeAndCayleyHamiltonHolds` compares routes on matrices that are probably generic. On those, every subdiagonal pivot in the Hessenberg reduction is nonzero, so the pivot-search and skip branches are likely never exercised. The reduction has to search for a nonzero entry below the subdiagonal and swap rows and columns as a similarity, or notice that a column is already clear and move on. A bug there would give a wrong polynomial without failing anything.

I'll add a test, `HessenbergZeroPivots`, under `polytest::Ring scope(65521)`, so entries live in a prime field. It uses four small hand-picked matrices. The first is 3x3 with a zero at position (1,0), which forces a swap. The second is 4x4 upper Hessenberg, so no elimination is needed. The third is the 4x4 nilpotent shift with ones on the superdiagonal. The fourth has mostly zero rows and nonzero entries in the last row, so columns are clear and pivots are missing. For each one I compute the reference with `ChpolyMethod::Determinant` and check Hessenberg and Berkowitz against it with `expect_same`. The matrix size comes from the vector length: 9 entries means n=3, otherwise n=4.

Agreement between routes alone could hide a bug the routes share, so I also pin one absolute value. For the shift, det(A − xI) is x^4. I build it with `variable_power(x4, 1, 4)` and `p_q_take`, then compare it against the Hessenberg result. That assumes variable 1 is the polynomial variable `chpoly_of` uses, which I still need to check against the existing helpers.